In the grid entry windows, while the cell editor is open over the grid, Shift+Tab does not leave it backwards. In the pharmacy and central supply request windows the focus falls on the grid, which only hands it back to the editor, so the buttons before the grid cannot be reached by keyboard. The lab request window copes only because it has its own workaround. Every window built on the shared grid entry should behave the same: Tab and Shift+Tab both leave the open editor, and coming back finds the typed text still waiting.

The shared GridEntry event filter on the grid handles key presses only. When the editor lies over the grid and Tab or Shift+Tab moves the focus onto the grid, the grid probably passes the focus straight back to the editor, so the focus never gets past it. frmRequest avoids this with its own filter: on a Tab- or Backtab-reason FocusIn on mshflexEntry while txtEntry is visible, it calls focusNextPrevChild. The supply forms have no such filter, which is why Shift+Tab is stuck there.

I want to move that behaviour into GridEntry::eventFilter and drop the copy in frmRequest, so that every grid using GridEntry gets it. GridEntry is a QObject, though, and focusNextPrevChild is protected on QWidget. So I walk the focus chain from the grid myself, forwards or backwards depending on the reason. I take the first widget in the same window that is enabled, visible, has no focus proxy and accepts Tab focus. I skip the grid's own descendants, because the editor or the grid's internals would otherwise be picked and the focus would bounce straight back. If nothing qualifies, I do not consume the event and the grid simply keeps the focus. The redirect applies only while m_editor is visible. Once Escape closes the editor, the grid is an ordinary Tab stop again. The header comment that documents the grid entry keys should say this too.

Tests should pin down, for the lab, pharmacy and central supply windows, that repeated Shift+Tab steps back through the buttons and Tab returns to the editor on the same cell with the typed text intact. They should also check that after Escape, Shift+Tab from the grid still reaches the button before it.